The record type behind match differences, undo and redo steps and the entry log is called `MatchChange`. One record actually holds a single edited field: its kind, slot, number, discipline, field name, old value and new value. The log also stores its open and save events in this type. The current name suggests a whole change to a match. That reads badly next to lists of these records that really are one step of change. The type should get a name that says it is one field's edit. Behaviour, the log format and every existing test should stay exactly as they are.

Today `matchDifferences` compares two `Kilpailu` states and returns one `MatchChange` per differing field: competitors first, then teams, then match information. `applyChange` writes one such record back into a match. `ChangeRecorder` keeps `QList<QList<MatchChange>>` as undo and redo steps, and the entry log reads and writes the same struct, including `ChangeKind::Open` and `ChangeKind::Save` events. So "a match change" ends up meaning a step (a list), and the element type of that list wears the same name. That is the confusion I want gone. `FieldEdit` describes the element honestly: one field, old value to new value.

I do a plain rename everywhere rather than adding a type alias. An alias would keep both names alive, and readers would still meet `MatchChange` in new code. The struct's members and their order stay untouched. The tests and the CSV test build these records with brace initialisation, and reordering members would silently shift values. The functions `matchDifferences` and `applyChange` keep their names and signatures apart from the parameter and return types. Those names describe what they do to a match, which is still right. I leave the test suite names such as `MatchChangesTest` alone for the same reason: they test match differences, not the struct.

The rename touches the header declaring the struct and the two functions, and their implementation, including the `compareRecord` and `applyField` templates. It also touches `ChangeRecorder`'s header and source, covering `isResultEntry`, `recordChanges`, `replay` and the step members, plus the entry log tests and these match change tests. I should also search for any remaining uses, such as the entry log's `append` and `events`, which probably take or return the type too. No new test is needed. The existing ones, covering a single edit replayed, many edits replayed in order, refusal of unknown fields, bad numbers and bad slots, and the CSV quoting, must compile against the new name and pass unchanged. That pins down that only the name moved.